When a saved window position is stored in the registry as a list of texts (REG_MULTI_SZ) instead of a plain text, it should count as absent, just like other wrong-typed placement values. The screen-size-specific position, the speed and the port should still be restored, and good values should be written back.

The test PlacementValuesOfTheWrongTypeCountAsAbsent already checks that placement values of the wrong type are ignored. It then checks that the saved MinMaxPos and NormPos(1280x1024) contain no '<'. That means a junk value is never echoed back into storage. A REG_MULTI_SZ NormPos is a likely case to slip through. Its data looks like text, with an extra terminator, so a reader that only checks for "string-ish" types, or reads the bytes regardless, might parse "400,300,800,750" as a position. I want the reader to accept only the exact expected type. It should then fall back to NormPos(1280x1024), which gives left 120 and top 90.

The test should pin down several things. CB_Spead_ItemIndex "1" must still map to speed "9600". CB_ComPort_Text "COM2" must still set the port. Bounds must come from the screen-specific entry, not the multi-string. ExpectGoodValuesSaved must hold afterward. Whether the production reader already rejects REG_MULTI_SZ still needs a look. If it treats REG_MULTI_SZ like REG_SZ, that check has to be tightened too.